The Gantt drawing benchmark (BM_SelectMonthDrawGantt) carries its own copy of the selection loop. The shared tree-selection helper already does the same work: quietly move away, resume timing, select the target, pump events. The copy can drift from the helper. For instance, the helper picks its "elsewhere" node and records the "shown" counter, and the copy does neither. I want the Gantt benchmark to measure selection in the same way as every other benchmark, with the chart render timed in the same iteration. One selection routine should serve all of them.

`selectNode` takes the state and a target index. It picks an "elsewhere" node, which is the root's first child if the target is the root and otherwise the root. It moves there with the signals blocked, resumes timing, sets the current index and calls `QApplication::processEvents`. After the loop it records "shown" from the display log's record count. BM_SelectMonthDrawGantt does almost the same thing by hand. It parks on the year instead of elsewhere, selects November (the second-to-last child of the last year), pumps events, and then renders the chart into a QImage. That last step is the only reason it could not call the helper.

So I give `selectNode` an optional callable that runs inside the timed region, straight after `processEvents`. A default-constructed std::function keeps the other call sites unchanged, and an emptiness check skips the call. I considered a template parameter, but it would force a no-op argument at call sites or mean two overloads. A std::function costs an indirect call per iteration, which is negligible next to a model reset and a chart paint. The file needs `<functional>`.

One behaviour does change. The "from" node for the Gantt benchmark becomes the root instead of the year. November still sits under the last year, so the period and the bars should be the same. The benchmark also gains the "shown" counter. Its "days" and "bars" counters, read after the loop, should be unaffected. The month comment loses its "30-day" note, but the "days" counter still reports the period length. I also need to check that switching from the root instead of the year still triggers the full reset path, so the timing stays comparable.